The Wine end-to-end tests can quietly do nothing. When the Windows build, probe.exe, or wine, Xvfb or openbox is missing, every test is skipped, even on CI. The run still exits with 0, so CTest reports a pass. A broken CI setup therefore looks green. On CI, anything missing should fail the run with a message saying what to install or build. On a developer machine the tests should still be skipped, but CTest should show them as skipped rather than passed. If the desktop or Wine fails to start, that should be a readable test failure, not an escaped exception.

Today the global WineEnvironment::SetUp checks three things in turn: TOBBELIN_EXE, TOBBELIN_PROBE, and whether wine, Xvfb and openbox are on the PATH. It calls GTEST_SKIP on the first one missing. A skip in a global environment stops every test from running, and RUN_ALL_TESTS still returns 0. main passes that straight through, so CTest counts the binary as passed. On CI that hides a misconfigured runner completely. InstallerTest already handles this for its own missing installer: it reads CI and fails when it is "true". The Wine environment never got that treatment.

I want one answer to "what is missing" that both outcomes use. So I am pulling the three checks into a Missing(exe, probe) function that returns an empty string when everything is present, or the same guidance messages as today. SetUp then decides: if test_fixture::OnCi(), FAIL() with that text, otherwise GTEST_SKIP() with it. The installer's inline CI check moves to the same test_fixture::OnCi() helper, so the two places cannot drift apart. That helper probably keeps the CI == "true" test the installer used, and I will confirm that when I write it. OnPath also now comes from test_fixture rather than being local.

The Run constructor starts the desktop and Wine, and those can throw, for example when Xvfb never reports a display. An exception escaping a global environment's SetUp gives a poor report. I will catch std::exception around `new Run` and turn it into a FAIL that says the desktop or Wine did not start, with e.what(). After a fatal failure or a skip in environment SetUp, gtest does not run the tests, so `run` stays null and no test dereferences it. TearDown deletes a null pointer, which is harmless.

For CTest, main keeps RUN_ALL_TESTS's result. When that result is 0 and something was skipped, it returns 77 instead. "Something was skipped" means either skipped_test_count() > 0 or ad_hoc_test_result().Skipped(). The second covers the case where the environment skipped everything at set-up, because that skip is recorded on the ad-hoc result and not on any test. A failure must still win over a skip, so 77 is only returned when nothing failed. For 77 to mean anything, the CTest registration needs SKIP_RETURN_CODE 77, and I still need to check whether the build already sets it. Note that returning 77 for a partly-skipped run also marks it skipped. I accept that, because a skipped test means something was not checked.

The rest is following the shared fixture. WineSession now hands out test_fixture::Child instead of the old wine Process, and Desktop keeps its window manager as one. Every Process& and Process* here becomes Child, and programs_ holds unique_ptr<Child>. Wait becomes WaitExit and Kill on the mutex holder becomes Stop. Behaviour should not change: the same 10000 ms limits and the same expected exit codes.

To verify, I would run the binary in three ways. With TOBBELIN_EXE unset and CI unset, it should skip and exit 77. With CI=true, it should fail and print the build hint. With a normal full setup, it should exit 0 and run every test as before, including the double-click and second-start waits. A failing test among skipped ones must still return nonzero rather than 77.